The level editor has no undo or redo from the keyboard. It has no copy, paste or duplicate, and nothing lines objects up. Nothing tells me when the level has changes its file does not hold, and nothing guards against losing them. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step through the history, Ctrl+C, Ctrl+V and Ctrl+D to copy, paste and duplicate, and an optional grid for placing and dragging objects, which Shift overrides during a drag. I also want periodic backups of unsaved work, with an offer to restore a newer backup when the level opens.

Today the editor state keeps the selection, drag offsets, pending patrol nodes and the shown enemy's name. RunEditorCommand hands each command straight to the CommandHistory. Nothing else reaches Undo or Redo, so the history is recorded but never used. EditorSaveLevel rebuilds the records from the live objects inside itself. A backup writer needs that same step, so I am exposing it as SyncRecordsFromObjects. Records without a live object, such as texts that take new names, have to stay.

For undo and redo I am adding UndoEdit and RedoEdit rather than calling the history from the shortcut code. After a step, the selection and pendingNodes can name objects that no longer exist, so both functions drop those names, clear dragOffsets, and clear shownEnemy so the patrol list is read again. Both refuse while the scene is not stopped. Continuous widget edits, such as dragging a slider, should be one step. For that, RunEditorCommand asks a reader, which the frame code sets to ImGui's active ID, where the command comes from. A null reader means the source never changes. I still need to check that the history really merges consecutive commands that share a source.

Snapping lives in the state as snap and gridSize, with gridSize defaulting to kDefaultGridSize, the path grid's cell. When a multi-object drag snaps, only the first object is snapped and the same offset is applied to the rest, so the group keeps its shape. dragUnsnapped latches while Shift is held during a drag, so it must be reset when a drag begins; the press handler still needs a look for that. SnapToGrid uses !(grid > 0), so a zero, negative or NaN grid leaves the value alone. Pasting snaps the cursor position, and duplicating offsets the copy by kDuplicateOffset.

Save tracking compares the history's revision with savedRevision, and backups compare it with backupRevision. ResetEditor sets both to the current revision and also clears the autosave timer and the clipboard. The save and load paths must update savedRevision. Tests should cover SnapToGrid with positive, negative and zero values and grids. They should check that undoing a placement removes the object from the selection, that LevelEdited is false right after a reset and true after a command, and that shortcuts do nothing while a text field has the keyboard.